Links in a folder sent to the Recovery Vault are treated inconsistently: some are followed and stored as the file they point to, others are kept as links. Links should always be kept as links and never followed. Checking a stored copy against its source must follow the same rule.

Today the gatherer records a link's text only when the link leads outside the folder or to nothing. A link that leads inside is followed, so its target's bytes are archived, and `permissionBits` uses `lstat` for it, keeping `stat` for a top-level item. `compare` matches that behaviour: it opens `source` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which follows a top-level link. I am making the archive never follow links: the gatherer always records the link text, and `permissionBits` always uses `lstat`. After that, `compare` is wrong in one case. If a stored regular file has since been replaced by a link to identical content, following the link finds matching bytes and the copy reads as unchanged.

Adding `O_NOFOLLOW` to the open fixes this. On a link the open fails, probably with `ELOOP`. That is neither `ENOENT` nor `ENOTDIR`, so the result is `differs`, which is what I want. An `lstat` check before the open would leave a window between the check and the open; the flag makes the open itself refuse the link. `archiveFile` loses its `insideFolder` parameter, and callers still need a look. Tests should cover three cases. A file swapped for a link to equal bytes gives `differs`. A stored link is compared by its text. A missing source gives `gone`.